The traction lamps get the per-notch full-step speeds (Kaiji.FullStep1 to 6) handed in on every update call. Callers have to carry the configuration around just to light one lamp. The lamps should keep these speeds from load onward so that updating them needs only the vehicle state and the no-system flag.

Today TractionLamps::update takes a reference to a six-int array, the speed per power notch above which the full-step lamp counts the notch as full step. Whoever drives the cab therefore has to reach into the plugin configuration every frame. The same pattern shows up across the plug-in: the supervisor, monitor, halt chimes and brake air cues each take PluginConfig or single keys as arguments. Instead, I'm giving each device a small Settings struct that is filled once in Plugin::applyConfig. The device then never sees the file's keys. For the lamps, Settings holds fullStep[6], zero-initialised, and applyConfig copies c.kaijiFullStep into it.

I keep the body of update untouched by binding a local const reference named fullStep to settings.fullStep. Values pass through as read. The comment I'm adding says any speed works and a negative one lights the lamp at a standstill. The cab's call site probably needs the third argument dropped, and that still needs a look. A test should set settings.fullStep and check that the lamp lights as it did before, including the negative-value standstill case.